When the reminder queue file turns out to be damaged and nothing readable survives, the centre still announces a written queue with no next reminder. Whatever listens for that announcement then drops its wake-up timer, and the next change arms it again a moment later, for example on a start that meets a damaged file. A damaged queue with nothing left says nothing about what the user wants. In that case the centre should stay silent and leave the timer as it is until the next real change of the queue settles it, once.

Both paths that touch the queue end by telling the outside world about it. In writeChanges the answer emits queueWritten(next) whenever the update was written. In deliverPass the closure emits it whenever the queue was reachable, meaning count has a value. When queue_.update finds a damaged file, sets it aside as .corrupt and is left with an empty list, earliestTrigger gives nullopt. The listener then receives "no next reminder". That is a claim about the user's reminders, and it rests on nothing but the damage. Whoever holds the wake-up timer probably takes that as "cancel", and the first add after it re-arms.

The fix is to know that a set-aside happened, and to hold back the signal only when it coincides with nothing readable. So queue_.update needs a further out-parameter, besides why, that reports whether it moved the file aside. The queue side of that still needs a look so the flag is set exactly when the damaged file was moved. I put the rule in one small helper, leavesTimer(setAside, next), true only for setAside with no next, so both call sites share it. I don't suppress every emission after a set-aside. If a later reminder survived the damage, announcing it is correct and wanted. armTimer stays in both closures as before, since the retry logic and the in-process timer must still run.

In deliverPass there is one more condition. If the pass delivered anything, the queue did hold readable entries, so queueWritten should still go out even when next ends up empty. Only setAside together with an empty done list counts as saying nothing. In writeChanges the flag is folded into a captured told value, so the existing written check keeps its meaning for armTimer and for finishChanges.

A test should write a queue of 32 zero bytes, then run both a delivery pass and a change that empties the queue. In each case it checks that queueWritten never fires and that the .corrupt file exists. After that, adding one reminder must produce exactly one queueWritten carrying that reminder's date. The test also withdraws the notice the damage raises, so later tests start clean.